Writing a rendered screen or picture to a path a person names should do what careful command-line tools do. Today it always replaces the path with a new regular file. That breaks symbolic links, pipes such as a fifo a viewer reads, and devices. On failure it gives no reason a caller could show or test.

Today Image::writePNG encodes the PNG and hands it to AtomicFile::writeReplaceable. That writes a temporary file and renames it over the path, so whatever the path named is lost. A link becomes a regular file. A pipe is replaced rather than written into, so its reader gets nothing. A folder fails without a clear reason. The only report is a bool and a log line, and a script or command line that named the file cannot say why. I want writePNG to call a new AtomicFile::writeWhereAsked, which honours the kind of file the path names and fills in a problem sentence that leaves out the path. I'd rather not teach writeReplaceable this, because the application's own caches must keep their plain rename behaviour.

I keep the old one-argument writePNG as a wrapper that logs the problem, so existing callers don't change. renderScreen's writeScreen should get the same pair. Encoding failure needs its own sentence. Tests should pin down several cases: a missing folder gives "No such file or directory", a folder gives "it is a folder", and a PNG written into a pipe reaches its reader while the pipe stays a pipe.